A program that starts another program and then waits on its process handle together with its own messages cannot do so today. MsgWaitForMultipleObjects fails with ERROR_INVALID_PARAMETER for any handle count other than zero. Launchers and installers that pump their UI while a child runs break on this. What is wanted is for such a wait to return when a started program ends, or when messages arrive. When it reports the end, everything the child posted to our windows must already be in their queues, so a waiter never sees the end without the child's last message.

Today the process module tracks started children in a Children table. A detached thread per child sits in waitid with WNOWAIT, then collects the status, marks the child ended and notifies the `ended` condition variable. Only WaitForSingleObject blocks on that condition. The message side has no way to ask whether a handle is signalled without blocking, and no way to be woken when a child ends. Its wait sleeps on the thread queue, or in the backend for the UI thread. To make MsgWaitForMultipleObjects handle real handles, I need two things from this module. One is a non-blocking query that answers ended, not ended, or not a process/thread handle. The other is a hook that fires when any child ends.

For the query, I'll look the handle up under the table mutex with FindChild and return its `ended` flag, or nullopt for an unknown handle. The wake hook will be an RAII object that registers a callback in a map under an id and drops it on destruction. The end-watching thread calls every registered callback while it holds the table mutex, after notify_all. That is why the callback must not call back into this module: it would deadlock on that mutex. A per-handle subscription would be more exact. But a waiter simply rechecks all its handles when woken, so a global wake list is simpler.

Ordering is the subtle part. The child's final post travels over a socket and could still be unread when we mark it ended. So before taking the lock, the end-watching thread calls DeliverWrittenMessages, so queued posts land first. A test should pin down that every post from an ended sender is delivered, in order, once a delivery made after its end returns.